The update plug-in launcher shows its own message boxes. When the plug-in is missing, will not start, or the ini file cannot be read, it opens a dialog on the parent window, so core launch logic depends on the UI. The tests can only check what the user is told by intercepting message boxes with a helper. The launcher should hand every failure message back to the caller, with text and title, in the order the failures arose, along with the process id when something started. The main window should decide how to show them. The visible behaviour for the user should stay the same.

Today LaunchUpdatePlugin takes a QWidget* parent and calls ShowMessage from the UI layer. That happens in four cases: the plug-in file is missing (kNotFound), the detached start fails or returns a process id of 0 (kStartFailed), an ini value cannot be read (the TabrixError description under kErrorTitle), and a TabrixError or std::exception reaches the outer catch. The function returns an optional process id. Because of the ShowMessage calls, the plugin code includes a UI header and forward-declares QWidget, and its test fixture needs a MessageBoxAnswerer to capture dialogs that would otherwise block.

I want the launcher to return data instead. The header gets a small message type holding text and title, and a result type holding the optional process id plus the list of messages in order. The parent parameter goes away. I considered another option the code suggests, which is passing in a callback that stands in for ShowMessage. That keeps the function's shape, but it still builds the presentation into the call and makes the tests set up a sink. A plain return value is simpler, and the caller can do anything with it. The downside is timing. Ini-read failures used to appear before the plug-in started and now appear after LaunchUpdatePlugin returns. For a detached start that is acceptable, but it is worth keeping in mind.

Inside the function, a local lambda `tell` appends to result.messages with "SQL-Tabrix" as the default title. It replaces each ShowMessage one for one, so the texts and titles stay as they were. The early returns now return the result with no process id. On success, processId is stored in the result, and the single return at the end covers both the success path and the catch paths. The ini-reading lambda, which catches TabrixError and yields an empty string, keeps that behaviour and only records the message. An unreadable ini therefore still gives two messages, one for the database and one for the server, and the plug-in still starts.

The one caller I need to change is MDIForm_Main::AutomaticRun. It has to call LaunchUpdatePlugin without `this` and then show each returned message with ShowMessage(this, text, title) in order, which restores what the user saw before. Other callers of LaunchUpdatePlugin probably exist, such as a menu action, and they need a look to make sure they show the messages too; otherwise failures would go silent.

In the tests, the fixture drops the MessageBoxAnswerer include and member. It keeps a QList of messages that launch() fills from each result, so the existing assertions on seen[0].title and seen[0].text only change in name. The tests should pin down several things. A missing plug-in, and a directory with the plug-in's name, each produce exactly one "SQL-Tabrix" not-found message and no process. A non-executable file and an executable that cannot run each produce the start-failed message. The /proc/self/mem ini produces two "Fehler" messages starting with the ini path, and the plug-in still runs with just its two base entries. A normal launch produces no messages and leaves the current directory unchanged.

The header comment also needs rewriting. It should say that failures come back as messages for the caller to show, rather than being shown in a message box, and it should keep the note that windowStyle is ignored on Linux.